When a tool like xdotool remaps keys on the fly to type arbitrary symbols, the X11 display keeps translating keycodes with the stale keyboard mapping, so typed characters come out wrong. Key input should follow keyboard mapping changes as they happen.

Right now handleEvent takes the event as const and drops anything whose xany.window is not our window_, or that arrives while there is no window. MappingNotify is not addressed to our window, so it is discarded before the switch. Xlib keeps its own cached keycode-to-keysym table and only updates it when XRefreshKeyboardMapping is called on that event. Without the call, handleKey probably looks up keysyms from the old table. xdotool rebinds a spare keycode for each symbol it types, so our lookups produce garbage.

The fix is to catch MappingNotify first, ahead of the window check, refresh the mapping and return. It has to come first because the event would never get past the window filter. It also has to work when no window exists, such as during a full-screen switch. XRefreshKeyboardMapping takes a non-const XMappingEvent pointer, so handleEvent and its declaration lose the const. Callers in pumpMessages probably already pass a mutable XEvent, but that needs a look. A test would remap a keycode with xdotool and check that the new symbol arrives.